When several cards are harvested together into an archive that does not exist yet, a card sometimes fails to open the ledger: it finds a locked database or a schema without our mark, so its receipt is not whole. Every card in such a run should come through whole and verified. Long recordings should also keep their raw copy byte for byte without the card's own thread waiting on the disk, and without filling the page cache.

Today each card's harvestCard calls Ledger::open on its own. In a fresh archive the first card creates the ledger, and another card that looks at the same moment sees it half made. I will serialise only that call with a static mutex. Creating the ledger up front in harvestCards would also work, but harvestCard can probably be called on its own, so guarding the open covers both paths. The hold is brief and the card reads are not blocked. For the raw copy, the DestinationWriter currently sits in the sink list on the card's thread, next to hashing. I will wrap the HashSink and the current file's writer in one KeptCopy sink behind the BackgroundSink. That way a chunk is copied once and serves both the digest and the write.

BackgroundSink will place each parcel at a 4 KiB boundary, and the writer will be set to write past the cache. The new OpenFile::writeAtPastCache falls back to the cached writeAt in three cases: the length is not positive, the pointer, length or offset is unaligned, or O_DIRECT cannot be set; the file system refuses O_DIRECT with EINVAL; or a write is cut short. A tail that is not a multiple of 4096 therefore still lands correctly. Writer failures are recorded in KeptCopy; how the receipt reads failed() still needs a look. The test runs six cards, one holding six hours so its file is over 2 MiB and not a multiple of 4096. It uses eight new archives to give the race chances to show. It checks that every receipt is whole and verified, and that each raw file in the first round matches byte for byte.